A record whose connection name contains "|" is written to the log unchanged. Because the log format has no escape for "|", that record reads back with its fields shifted: the connection name is cut short and the user field takes the rest. Records written to the log should read back with every field in its place.

The appendReadsBack test currently pins down the broken behaviour. The third appended record has a connection "Ein|wahl" and the user "anna". It reads back as Connection "Ein" and User "wahl|anna". The line still counts as well formed, so nothing flags the damage. The reader splits on "|", and the last field apparently keeps whatever remains. That makes the writer the only place where this can be fixed. I could invent an escape, but the format has none, and no existing reader would understand it. Rejecting the record would throw the call away.

So the writer should put "¦" (U+00A6, broken bar) in place of each "|" in a field. It looks close to the original character and cannot be taken for a separator. The name changes slightly, but the other fields stay intact. I'll update the test to expect Connection "Ein¦wahl" and User "anna", and to check that isWellFormed(2) still holds and records 0 and 1 are unaffected. Whether CR or LF inside a field needs the same treatment probably still needs a look.